The colour editor tests do not match the project's clang-format style, so running the formatter over the tree rewrites them and any format check fails. Some lines run past the column limit, trailing comments are aligned by hand at odd columns, and one case builds its key script as a long hand-wrapped chain of single key presses that is hard to read and count. The file should come out of clang-format unchanged, with every test keeping exactly the same inputs and expectations, so that formatting can be enforced across the codebase without churn.

Right now the file is laid out by hand in places. `Colours()` splits its four-member return over two lines although it fits in one. The trailing comments in the loop that checks the colour table attributes sit at columns chosen by eye, not the ones clang-format picks. Two of the key-script cases put the script and the expected scheme on the same line, where the formatter wants them on separate lines. The `names` array in the `ColorName` test is one line that overflows the limit. None of this affects behaviour. It only means the formatter disagrees with the file, and I want the file to be the formatter's fixed point.

The one case that needs more than whitespace is "text moves on past the window and the background colour". Its script is a chain of fourteen one-key `Scan` calls wrapped with a deep hanging indent. Reformatting that chain as it is would either give a ragged column of calls or leave it hard to see how many presses of each key there are. Collapsing runs into a repeat count reads better and formats cleanly: two Rights, two Ups, one Down, two Lefts, seven Ups. I count the original carefully. It is Right, Right, Up, Up, Down, Left, Left, then four Ups and three more, so seven. The count form must give exactly that sequence, and the expected result stays {2, 1, 0, 4}. I still need to check that `Script::Scan` takes a repeat count. If it doesn't, that overload has to be added to the test support alongside this, and it must queue the same scan code that many times in order.

I considered wrapping these tables in clang-format off/on guards instead, as the config editor tests do for their big hand-aligned case tables. Those tables pair message texts deliberately, and forcing the formatter onto them would scatter that pairing. The tables here are short, and the formatter's layout is just as readable, so I only reach for a guard where the manual layout carries meaning. In this file, letting the formatter win is simpler and keeps the guards rare.

While aligning the comments in the mouse-click cases, I notice that the {55, 13} case is the only one without a comment. Column 55 is the cursor column, and the expected scheme sets the cursor to 7. So I add "cursor column, colour 7" to match the others. The widened comment column that results comes from the formatter, not from me.

The edge to watch is that pure reflowing really is pure. Moving a brace-enclosed scheme to its own line inside an aggregate initializer doesn't change which member it fills, because the `Case` structs keep their field order. The attribute expressions such as `n << 4 | 7` are untouched apart from comment spacing. The other files in the set get the same treatment: designated initializers are broken one per line, hand tables are guarded, and a one-line `CurrentLocation` is joined.

As for tests, nothing new needs pinning down. The existing colour editor tests are the check: they must pass unchanged after the edit, in particular the collapsed key-script case with its {2, 1, 0, 4} result. Running clang-format over the file afterwards should produce no edits, and that is the real acceptance criterion here.